Transcript tests whose expected JSON output (the "1j> " lines) contains a placeholder path such as {examples} or a temp-folder file fail on Windows. The paths there contain backslashes, but inside a JSON string each backslash appears doubled, so the expected text never matches the program's real JSON output. These checks should pass on Windows as they do elsewhere.

Right now the `expand` lambda in `runTranscript` replaces each `{name}` placeholder with a raw path. For `examples` it uses `sourcePath("examples")`; for anything else it uses `folder.file(name)`. That raw path works for plain stdout and stderr lines. For a "1j> " line, though, the expanded text is stored in `json` and probably compared against JSON the program emits. In that JSON a Windows path has every backslash escaped as two. On POSIX there are no backslashes, so the problem only shows on Windows.

I'll give `expand` an optional `json` flag that defaults to false, so every existing caller keeps the current behavior. Only the "1j> " branch passes true. In that mode each backslash in the substituted path is doubled with `regex_replace`. I escape only the inserted path, not the whole line, because the transcript text around it is already written as valid JSON and must not be escaped again. Backslashes are the only characters I expect in paths that JSON would escape; quotes or control characters in paths would still break, but temp and source paths shouldn't contain them. A test should show that a "1j> " line with `{examples}` matches on Windows and that non-JSON output lines still expand to raw paths.